In hd mode, Render never waits for the map being made for the client size, so even a small window shows the enlarged classic frame for at least one frame before its hd picture appears. Once the size has held since the last frame, Render should wait a short while, well within a frame, so a small window's picture comes on the same frame, while a large map still never holds Render up longer. The in-memory test backend must model this faithfully, and its reported state should have well-defined defaults.

Right now the picture code asks the platform whether a job is done with a zero-wait check, VidWorkDone, and takes the map over only if it already is. The platform interface will instead offer a wait with a timeout, VidWaitWork, and RequestHdMap will pass a short wait when the size is settled. This header describes the in-memory backend that the tests drive, so it has to follow. I will document that jobs started off Render's thread run at once on threads of their own unless held back, and that MemoryRunHeldWork waits for every job. If a job ran to completion before the start call returned, a bounded wait would never actually be exercised. With real threads, a held job can be released while Render is waiting, which is the case that needs to be tested.

The query structs MemorySurfaceState and MemoryWindow have members with no initialisers. A backend path that returns one for a surface or window that does not exist then hands back indeterminate values, and a test comparing width, pitch or placement would read garbage. Default member initialisers fix that: false, zero, nullptr, an empty VidRect, and VidPlacement::TopMost. I am also rewording the MemoryFail note for kVidOk so that it says the call goes ahead as it normally would, with an Unlock then also succeeding on a surface that is not locked. The backend implementation probably needs a look to make sure it matches that wording.

Tests should pin down two things. First, a settled frame whose job finishes within the wait shows the hd picture on that frame. Second, a job still held past the wait leaves the classic frame and does not block Render. Both need MemoryHoldWork together with the threaded jobs.